The main dialog is still only a shell. The note list, sample-rate list, output and device lists, signal and channel buttons and Play do nothing. I want them working, with A4 picked in the note list at start-up so the frequency field shows that note's value as the note list writes it. The dialog tests must expect this start-up state, or they will fail.

Today the frequency field shows "440" because DDX loads m_dFrequency (440.0) into the edit and nothing else touches it. Once the handlers exist, start-up picks A4 through the note-selection path. That path writes the note's frequency with eleven decimals, so the field reads "440.00000000000". Two tests check the field: StartsWithTheTemplateLayoutAndTheDefaults and SystemCommands0x10To0x1FOpenTheAboutBox. Both need the new text. I could make the note handler trim trailing zeros so the old expectation holds. But keeping its format makes the start-up test prove that the note path actually ran, and not just the DDX default. I'll add a short comment explaining the odd-looking string. Any other test that compares the field to "440" probably needs the same update, and I still need to check for those.

The About-box test keeps its point: opening the box leaves the frequency and seconds unchanged. It simply compares against the new start-up text. Playback will report errors from worker threads, so the test message-box catcher also needs to see boxes owned by other threads of the process. It should record each box's icon too, so later tests can pin down error versus information reports.